The task bar and window list currently show a single application-wide icon. The lesson window needs to set its own icons, so the right icon or icons appear there. They should still arrive soon after startup without slowing the first frame.

Right now runLesson waits for the lesson window's first paint through an AfterFirstPaint helper. Then it calls QApplication::setWindowIcon with a QIcon built from Artwork::path(Picture::Icon). That is one application-wide icon from one picture, decided in run code rather than by the window. I want the window to own this. It can then choose its icons itself, probably more than one size or variant. So the deferred callback will capture lesson by reference and call lesson.window.setIcons(). The capture is fine because lesson outlives app.exec() in this function.

The first-paint deferral stays as it is. Only the action inside it changes, and I rename the guard to iconsLater. With the icon loading gone from here, this file no longer needs the artwork.h and QIcon includes, so they go. setIcons itself still has to be written on the window class, and that is where the artwork lookup moves. A test should check that no icon is set before the first paint, and that the window's icons are set once it has painted.